The acRefresh connection in TMainView::createActions is written as a multi-line lambda block, while the neighbouring action connections each put their guarded lambda on one continuation line. The wiring should read the same way throughout, so the refresh connection should match its neighbours.

In createActions, connections such as acExport and acSynchronize pass the action, the triggered signal and this on one line. The lambda, which wraps its call in FMainForm.guarded, then goes on a single indented continuation line. acRefresh breaks that pattern. It opens the lambda body on the connect line, puts the guarded call on its own line, and closes with a separate brace line. Behaviour is identical: the refresh still builds a TServerRefresh from FMainForm and *this and calls Execute inside guarded. Only the layout differs, and the odd one out makes the list harder to scan.

I will reflow it to the neighbours' shape and leave the semantics untouched. The continuation line gets long, so it probably still needs checking against the project's column limit and formatter settings, so a later formatting pass does not undo it. Nothing else needs to change, and no test covers pure formatting. A build should simply still succeed.